Chine colours are worked out in the side view's frame code and then written into every chine by the side view's repaint. The plan views reach into side-view code just to get the same colours. The repaint should stop modifying the design, and every view should get a chine's colour directly from its index in one shared place.

At present ChineColour lives in the side view frame file, next to the window-fitting maths. drawRIGHTVIEWscreen loops over the chines and writes ChineColour(i) into each chine's colour field before it draws. drawChine then reads chine.colour. The plan frame includes side_view_frame.h only to wrap ChineColour in PlanChineColour. The colour depends only on the index through the five-step cycle. It has no reason to be stored in the design, or to be a side-effect of painting, especially now that the repaint is becoming a const function that returns a SideViewResult.

I am moving the function, unchanged, into this shared colours header as a constexpr, beside ButtockColour and the other view colours. The ((i % 5) + 5) % 5 form keeps the mapping in range even for a negative index. drawChine calls ChineColour(chineId) directly. The PlanChineColour wrapper and the plan frame's side-view include both go away. The frame file's header comment drops its mention of chine colours. The existing test keeps its expectations but calls ChineColour. It should pin down that indices 1 to 6 and 15 give the same colours as before.